Two benchmarks measure the same thing: how many updates per second the SDK delivers through its request callback for a set of numbered parameters subscribed at a fixed interval, and how much CPU the receiving thread spends per update. The monitor benchmark and the GUI benchmark each have their own copy of this loop, and the GUI copy does not report lost lines. Each also relies on its own thread-CPU helper. The two "SDK alone" figures should come from a single measurement so they stay comparable and get fixed in one place.

In the monitor benchmark, sdk_phase builds an sdk_system on the unit's command and monitoring ports. It subscribes k_subscribed numbered parameters at k_interval_ms and runs a warmup. It then times a window, taking the rate, the CPU microseconds per update from thread_cpu_seconds, and the lost count (monitoring lines minus updates). The GUI benchmark has sdk_rate, which is almost identical. It differs in three ways: it calls install_callbacks itself, it starts the clock and reads the CPU in the opposite order, and it leaves out the lost count. thread_cpu_seconds is defined twice, once as a local in this file and once in the GUI load code. That second definition is declared in a GUI header, so the SDK code cannot use it cleanly.

I plan to move the measurement next to sdk_system in the session code. It will be a free function that takes the model file, ports, count, interval, warmup and window, and returns a small struct with rate, cpu_us and lost. I am not reusing the local phase struct for this because plain_phase still uses it. thread_cpu_seconds moves into the shared table utilities, together with its <time.h> include, and the declaration and definition in the GUI code go away. The session code will then need to include table.h.

The function should not install callbacks. The GUI main has to call install_callbacks explicitly before the measurement, since sdk_rate used to do that. One edge case is zero updates: cpu_us must stay 0 and not divide by zero. Also, lost is only meaningful when the counters are taken before the system is built, and its value is read before the system is torn down. A quick test should check that both benchmarks print the same rate and CPU columns as before. It should also check that lost stays near zero for the monitor run.